The soak test that drives the main window with a scripted player plays a single game each run: one default seed, 3000 steps unless the environment says otherwise. A seed that once exposed a fault, 777123, where a move fired while a deselected cube was growing back left the picture behind the model at step 2950, is not replayed unless someone sets it by hand, so that fault could come back unnoticed. I want every test run to play a few fixed games, including that one past the step where it failed. I also want to keep the option of playing any other seed on demand, and a short game should not fail only because it never reached rare commands.

Today there is one test, GameUnderLoad.ThousandsOfCommandsThroughTheMainWindow. It reads BRIKOLO_SOAK_SEED (default 20240611) and BRIKOLO_SOAK_STEPS (default 3000) through a local EnvNumber helper and plays a TSoakPlayer for that many steps. After each step it checks that the engine, the menus and the screen agree. At the end it prints a summary, records it as a property, and expects counts greater than zero for level-ups, bombs, saves, loads, languages, options, restarts and the other command kinds. The seed that failed at step 2950 is not part of what runs by default. Making a found fault stick means baking that seed in, and a single hard-coded seed cannot do that.

I'll move the body of the test into a free function, PlayUnderLoad(seed, steps), and drive it from a value-parameterized suite over a small table of games. Each entry has a name, a seed and a step count. Using INSTANTIATE_TEST_SUITE_P with a name generator means a failing case shows up as Seed777123_MoveDuringDeselect and not as an index, and PrintTo on the struct keeps gtest's parameter printing short. I could instead have looped over the seeds inside one TEST. I'm not doing that because a failure would not say which game broke, and one game could hide another. Because the body is now a free function and not a test member, RecordProperty has to be called as ::testing::Test::RecordProperty.

Cost matters because these games now run on every run. The two general seeds get 500 steps each, and the regression seed gets 2960, just past 2950, so it still crosses the point where the picture fell behind. The trouble is that a 500-step game will probably not reach a bomb, a save or a language switch, so the coverage expectations would fail for reasons that have nothing to do with the game being wrong. I'll split them. The check that legal moves exceed steps / 3 applies to every game. Everything else applies only when steps is at least a LongRun threshold of 2000, which is the length I believe reaches every kind of command. While I'm there I'm adding "interrupting command" to the long-run expectations, since the regression was exactly a command interrupting an animation and a long run should show that it happened.

The on-demand path stays, as GameUnderLoad.ChosenSeed. It skips with GTEST_SKIP unless BRIKOLO_SOAK_SEED is set, so the environment now picks an extra game instead of replacing the default one. Steps still default to 3000. One edge case is that a seed of 0 cannot be chosen, because 0 is the "not set" fallback. The old helper also rejected values that are not positive, so I don't think anyone relies on seed 0. A plain TEST named GameUnderLoad next to a TEST_P fixture of the same name is no conflict, though, since gtest registers the instantiated tests under the suite FixedSeeds/GameUnderLoad. If it complains, ChosenSeed moves to its own suite name.

EnvNumber leaves this file for the shared tests/support/files.h, next to other helpers that are moving into testing_support. I'll include it and pull it in with a using-declaration. I assume it keeps the same meaning, returning the fallback unless the value parses as a positive number, but I should confirm that in the shared header.

The tests then pin down three things. Each fixed game completes with the three views agreeing after every step. The regression seed replays past its failing step. Any long run, whether a fixed game or a chosen one, still reaches every command kind, including interrupting commands.